This command-line step for registering a scene to GPS reports its failures in terse English fragments such as "no scratch folder". It also passes on raw errors from loading or writing the scene without saying which stage failed. Users of the tool read Japanese. Its messages should be in Japanese and should say what the step was doing when it failed: creating the scratch folder, reading the scene, reading the photo listing, or writing the scene. An unexpected failure such as running out of memory should still end with a clear message, and scratch files should still be cleaned up.

Today main does all the work directly. When the scratch folder can't be created it fails with "no scratch folder". When loading or writing the scene fails, it passes the library's error string straight to Fail. CheckCalibration returns only lines to print, so a listing that can't be read has no way to stop the run. Nothing catches exceptions. A std::bad_alloc or any other exception escapes main, the stack may not unwind, and the scratch folder's cleanup and temporary files are probably skipped. The library side is moving its messages to Japanese as well, including shared texts such as "cannot open" and the stop message.

I move the body into Run inside the anonymous namespace. main becomes a thin wrapper that catches std::bad_alloc and std::exception and reports each in Japanese. The point of the catch is to make the stack unwind, so that ScratchFolder's destructor runs. I considered catching inside the body, but then the scratch object would still be alive when the message is written. Wrapping from outside is cleaner. Each Fail call that passes on a library error gets a prefix naming the stage ("シーンを読めません: ", "写真一覧を読めません: ", "シーンを書き込めません: "). The library's detail, which is now Japanese, follows the prefix. CheckCalibration changes to return a bool, fill a vector and set an error, so the caller has to be updated to match. I need to add <new> for bad_alloc.

Tests should pin down three things: a missing listing file now fails with the listing prefix instead of carrying on, an unreadable scene gets the reading prefix, and an exception thrown inside Run gives a nonzero exit with the scratch folder removed.